The test helper that builds AES-encrypted zip entries gives each entry a random salt. The 2-byte password verifier lets any wrong password through about once in 65,536 entries. When that happens, tests that offer a wrong password behave differently on that run. They are flaky. Encrypted test entries should reject the wrong passwords the tests offer, every time.

At present AesEncrypt builds a TAESCryptoTransform in encrypt mode, sets the password once, takes the header from GetHeader, and encrypts the payload after it. SetPassword draws a fresh random salt. The header carries only a 2-byte verifier, so a given wrong password matches it roughly once in 65,536 salts. The tests offer the wrong passwords "", "first" and "wrong". Any test that expects one of them to be refused fails at random on such a salt. I can't fix the verifier's width, since that comes from the format. What I can control is which salt the helper keeps. So I loop: set the password (new salt), read the header, and check it with a decrypting reader. For each listed wrong password, skipping any that equals the real one, a fresh reader reads the header from a MemoryStream and calls CheckPassword. If one passes, I draw again. The loop nearly always runs once.

Fixing only the encrypt side keeps every test's expectations fixed without seeding the random source. A test that writes its entry by another path needs the same guard. For example, PasswordGivenAfterFailedAttemptIsUsedForCheckAndKeys redraws while ReadEntry with "wrong" reports passwordAccepted. A test could check that entries from AesEncrypt never accept the listed wrong passwords but still accept the right one.